In the print dialogs, some controls are hidden and shown depending on the choices made. Examples are the rotation lists and their labels, and the engraving options. When one of them disappears, the layout closes the gap and the other controls jump to new positions, sometimes right under the mouse pointer. Hidden controls should keep their space so the window stays still.

Right now the two rotation combo boxes, LdAngle and LdAngle2, are created in the DialogueImpression constructor and filled from TextesRotations. Their size policy is left at the default. Qt layouts drop a hidden widget's space unless its size policy has retainSizeWhenHidden set. So when a dialog hides a rotation list, everything after it in the layout shifts. The same happens for the rotation labels and the engraving widgets that the derived dialogs hide and show. I'd rather not patch each show/hide site or fake the space with placeholder widgets. Instead I'll add one small free helper, GarderPlace, declared in the shared header. It sets retainSizeWhenHidden on a widget's size policy, and each dialog calls it once on the controls it toggles.

The shared base class handles LdAngle and LdAngle2 inside the existing loop. ImpImpr marks Label2 and Label4, and TypImpr marks Label7 and Label8. TypImpr also marks the engraving widgets. Its layout lg gets a trailing stretch so the extra space collects at the bottom. Probably the other places that toggle visibility need a look too. A test should hide one of these controls and check that the geometry of its neighbours does not change.